The file browser widget has a public interface (favourites, an open request for a chosen PDF) but no actual controls behind it. It needs a favourites list, a folder tree and a file list. Choosing a folder should show its contents, and activating an entry should enter a folder or open a file. The main window must be able to lay these controls out, and tests must be able to drive them without a mouse.

The browser header today declares only the public side: adding a folder to the favourites, the favourites file, and the openRequested signal, which fires once the chosen file's folder is already first among the favourites. There are no controls and no state behind these. I give the class three widgets, each forward-declared to keep the header light: a QListWidget for the favourites and two QTreeViews. The QTreeViews are backed by two QFileSystemModels, one for folders and one for files. I also store the program folder, the favourites file path and the current folder.

I make the activation handlers public instead of leaving them as private slots on doubleClicked. That way a test can call ActivateListEntry with a model index, or ActivateFavourite with a row, and check that a folder is entered or that openRequested fires. Enter has to behave like a double click, so I add an eventFilter on the views rather than subclass them. LoadFavourites and SaveFavourites stay private. The accessors exist so the main window can place the controls and so tests can reach them. An out-of-range favourite row and an invalid index should probably do nothing.